The calculation report leaves out the practice form. A student can generate an exercise and work through it, but a report printed afterwards carries only the problem's calculation forms. Their answers and the verdicts on them are lost. When a practice exercise is loaded, the report should include it: the exercise, its figure, and each answer with its verdict, so the work can be handed in or checked.

The CalculationReport constructor currently walks the problem's forms and pushes one ReportSection per form, and the practice form plays no part in that. I want one extra section at the end, added only when the practice form is loaded and actually holds an exercise. If the form is open with nothing chosen yet, the section would just be noise. app_.loaded<lxfrm>() returns a pointer, so a null check plus exercise() covers both cases. I'll build the section in its own helper in the anonymous namespace, next to the other section builders. The practice form isn't one of the problem forms, and the existing form-by-form path doesn't fit it.

The section is captioned with the form's caption. Its key/value rows are the chosen exercise (tmCombo text) and the student number (xhText). The figure comes from tmPicture, through the same figure() helper the other sections use. Then there is one result line per asked quantity: practice::answerLabel for the quantity, then the student's text, or "未作答" when the box is empty, then the verdict label's caption if it has one. This records what the form shows, not the key, so the report never leaks answers. The rows are indexed by asked position cast to int, so daText and pjLabel have to cover every asked row. The tests do bound asked size by lxfrm::kRows. A test should produce a report with a mix of answered, empty and judged rows and check those lines. It should also check that no section appears without an exercise.